The window-driven record-log cases repeat work that belongs to the record file tests. Two of them, checking that a deleted CSV comes back with its header and one record, and checking that two programs saving at once leave every record whole, once, drive the real window through message boxes, one for 200 rounds. This is slow and fragile, since a posted click can be lost when the other program's box takes the foreground. I want these behaviours checked once, at the file level, through the same save the window calls, and the window suite kept to what the user actually sees.

The window suite now holds five cases. Three fit it: saving before a result or after reset asks first, a read-only file warns, and a held file saves on retry once it is released. They test what the window says and does. The other two test the file. SavesStartTheFile saves once, deletes the CSV and saves again to check that the file comes back with its header and one record. TwoProgramsSaveAtOnce starts a second copy of the program from the first one's image path, gives it a different rate, and then for kSaves = 200 rounds posts a BN_CLICKED for CMD_SAVE_RECORD to both windows. Each round it waits on both message boxes through AnswerBox, and at the end it counts whole records of each kind in what ReadRecords returns.

The second case is the expensive one. It needs its own helper, AnswerBox, which polls FindProgramWindow for a #32770 dialog for up to 5000 ms. It reads the static at kMessageTextId (0xFFFF), clicks OK by posting BM_CLICK, and waits for the box to close. The comment in the case already admits the trouble: it has to post WM_COMMAND directly because a posted click can be lost when the other program's box takes the foreground. Two processes fighting over foreground and message boxes is a poor way to test that the file append is atomic and whole. The real claim is about the save routine and the file, not about the window.

I am moving both checks to the record file tests, which call the same save function. There, a deleted file and two concurrent writers can run without windows or dialogs, and with far less waiting. I could make the driver case cheaper by cutting the rounds, but that weakens the concurrency check and keeps the foreground race. Keeping both copies only duplicates coverage. Whether the record tests already have equivalent cases, or need them added alongside this, still needs a look. The deletions here only make sense if those cases exist and check the same facts: the header plus exactly one record after a delete, and for concurrent saves, each record whole and present exactly as many times as it was saved.

Once those cases are gone, AnswerBox has no callers and kMessageTextId has no users, so both go. I need to check that nothing else in this file uses them. The ordinary cases go through SaveAndConfirm and the driver's normal dialog handling. The registration table loses the entries record_saves_start_the_file and record_two_programs_save_at_once. Anything that lists case names, such as a runner filter or an expected-case list, probably has to be updated too.

Some of the lost coverage stays in the window suite. BurnFluidRecordIsOneRow starts from RemoveRecords, so its save is the one that creates the file. I am rewording its comment to say so: the window still shows that a first save starts a readable file. The header comment also changes to point at tests/records for the bytes, the deleted file and the two programs saving at once, and to note that those tests call the same save.

For the tests that take over, I want them to pin three things. After a delete, the next save yields the header and that one record alone. With two writers interleaving many saves, the record count equals the number of saves, each record parses whole, and every save reports success. The remaining window cases should still pass unchanged and run noticeably faster without the 200-round loop.